Other machines in a networked match never see a fighter's animation changes. They miss new animations, jumps in animation time, the clearing of a looping animation, and the start and end of guarding. Remote fighters look frozen or out of step. The host should announce each of these changes in the game packet so that peers can mirror them.

Today the game packet header declares event types for respawn, character spawn and scene attach. GamePacket has writers for the aim point, player removal, respawn and spawn requests, but it has no way to send animation state. Character is getting a single gate for animation changes: SetAnimation now returns bool, so I can tell when a change really happened. That gate needs a matching event to broadcast. I am adding event types 9, 10, 11, 13 and 14. They fit into the existing numbering below EVENT_RESPAWN (17), and I skip 12 rather than renumber anything already in use.

WriteSetAnimation carries the slot, the animation, the blend in milliseconds and the layer. The blend is the one the fighter actually played with, so peers blend the same way. WriteSetAnimationTime carries a bone and a frame as a float. Clear-loop, start-guard and end-guard carry only the slot, so in the implementation they can share one small helper. Slot, layer and bone are narrowed to a byte, which probably assumes they stay small.

A test should capture the sink output and pin down the exact byte layout and type code of each event.